A newly created shop has no staff accounts, so nobody can log in to work or hand over the first shift. Creating a shop should give the person on duty an account with a six-character password, and the creation report should tell them that password.

Right now shop creation leaves `db->staff()` empty, and the test asserts exactly that. The first shift still opens with an `onDuty` name, but that name has no account behind it. So nobody can log in to work the first shift or to hand it over. The fix is for creation to add exactly one staff record, named after `currentShift()->onDuty`, with a generated password. That password also has to show up in the report, because otherwise nobody ever learns it. I would rather have creation generate the password than ask the user for one up front. That keeps creation non-interactive, which the existing report-driven flow seems to assume.

The test should pin down several things. There is exactly one staff member. Their name matches the person on duty. Some report line mentions that name and carries "password: " followed by six characters. Passing that password to `verifyStaffPassword` succeeds. The shift start and the empty handover id should stay as they are. One thing still needs a look: whether other creation paths or tests assume the staff list is empty.